When a stored (uncompressed) block is cut off because the input ends, the inflater throws and drops the bytes of that block that did arrive. For example, "01 05 00 fa ff 41 42" yields no output instead of "AB". A truncated stream should still fail with the same "no more compressed data" error, but every byte that actually came should be kept, the way zlib keeps it.

Today TAbDfInBitStream::ReadBuffer throws "no more compressed data in stream [TAbDfInBitStream.ReadBuffer]" as soon as it reaches the end of the source and cannot refill, or only padding is left. It may already have copied part of the piece into the window's stored space, but InflateStoredBlock never gets to call CommitStored, so those bytes are lost. I could catch the exception in the decoder, but then it would not know how many bytes landed. So I want ReadBuffer to return the count it copied, marked [[nodiscard]] so no caller ignores a short read. The header comment gets updated to say that ReadBuffer returns short instead of throwing.

In InflateStoredBlock, a short header read fails with the same message, now kept as a decoder constant. For each piece, I commit what arrived first and only then fail, so the bytes that came are kept. The only other ReadBuffer callers are probably tests, and they still need a look. The known-answer case should now expect output "AB" with the ReadBuffer error. Comparing against zlib's partial output and consumed count would be a good second check.